Every header is included by bare file name, so the build needs one flat include search path over the whole source tree, and nothing tells a reader which layer a header belongs to. Includes should name the header's location from the source root, so the module layout becomes visible and enforceable.

Right now the create-table command source includes UCreateTableDlg.h, UDBObjectFactory.h, UException.h and the rest by bare name. That works only because the build probably puts every source directory on the include path. Two headers with the same name in different folders would collide, and a dependency from a database form on foundation code can't be seen in the include line. I'm rewriting each include as a root-relative path: database/, database/forms/, foundation/, platform/dac/, tests/… and so on. Collapsing everything into one directory is the other option the flat style suggests, but it gives up the grouping.

The change cuts across the tree. The table creator, the mapper, the object factory, the command-line processor, the views and the tests all change in step. The paired header stays first, and the rest are sorted by path, which reorders lines. Every include in a unit has to switch together. Once the flat include directories are dropped, a missed bare include fails to compile. So a full build with only the source root on the include path, followed by the existing SQLite and Oracle tests, is the real check.